The main window class currently does double duty: it is the painted front panel, and it is also the running program that owns the sound input, the settings state, the help windows and start-up. That makes the face hard to reason about and hard to test on its own terms. The app is being split so that the program owns these things and the face is only the window the user sees. The window-driving tests still build the window as if it were the whole program. They need to build the program, drive its window exactly as a user would, and keep every check they make today.

Today the fixture in this test file makes a `FakeSoundInput` and hands it straight to a `Scopeform`. It calls `Start()` on that object and waits for `window.get()` to be exposed. After that it treats the same object as both the widget and the program. It asks it for `windowHandle()`, `findChild`, `childAt`, `pos()`, `isMinimized()`, `isVisible()` and `close()`, and it also asks it for `state()`. That only works while one class is both. Once the sound input, state, help and lifecycle move into a separate owning program, a test holding a bare `Scopeform` no longer has a way to start a sweep or read the state it is checking.

So the fixture has to build the program instead. It passes the fake input to the program's constructor, calls its `Start()`, and then gets to the widget through an accessor, which I'm calling `face()`. Every widget-level call goes through `window->face()`: the exposure wait, the `QWindow` used for mouse events, the child lookups in `Widget` and `Text`, the hit test in the middle-of-each-button check, the title-strip position checks, minimise, visibility and the outside close. The `state()` calls stay on the program. Examples are `vPosLeft`, `cursorsOn` and the conf string set before the close. The front panel's behaviour then lives where the commands actually run. The includes change too: the face header now sits under `app/face/`, and the program's header is needed alongside it.

I am keeping the member name `window` and the fixture name `ScopeformTest`. Renaming them would touch every test body for no gain in what is checked, and the click-case table already reaches through `t.window`. Another option would be to keep the program's widget calls forwarding to the face, so the tests would not change. I don't want that. It would blur the very line the split is drawing, and these tests are meant to drive the window a user sees. They should name that window explicitly.

A few spots need care. `isVisibleTo` takes a widget pointer, so it has to get `&window->face()`, not the program. `QTest::qWaitForWindowExposed` likewise needs the face's address. In the close-from-outside test, closing the face directly must still cause the conf file to be written. That now depends on the program noticing its face closing, so the test keeps pinning it. The "Press STOP before exiting" case must still leave the face visible and the input open. The "Off when stopped" case must still hide the face and write `tamrikinit`.

The other window-driving suites that build the window directly make the same change. These are the face-window support fixture, the render-from-file test, the command-guard test and the panel guide in the help tests. The help test's guide fixture calls `help()` on the program, which suggests the help windows now belong to the program. The help window's constructor also appears to take a topic list built from the program's instruments, which those tests exercise. Any other fixture that still makes a `Scopeform` directly probably needs a look too.

What these tests should go on pinning down is that nothing a user can do has changed. A click at the middle of a painted button, sent through the face's window handle, still reaches its own click area and runs the program's command. Drags on the screen and the title strip still act on the face. Closing or switching off still saves the settings. The one new thing they establish is that the visible window is reached through the program, not constructed as the program.